Importing a MIDI file with a huge number of tempo changes takes far too long: the planning scales badly, gives no sign of progress, and cannot be stopped. Large files should import quickly, report how far along they are, and be cancellable from the menu import.

Today planMidiImport builds the tempo map by placing each change with musicalBeatsToSamples over every marker read so far. The SampleClock it uses for notes converts the same way on each call. A file with many changes therefore costs roughly n² work. In the implementation, I am swapping in TempoMapIndex, which is built once and grows as changes are read, so that each placement is a single search. In this header the only change is to let callers watch the planning: an optional std::function<bool(double)> that hears the fraction done after each track and stops the planning, leaving no tracks, if it returns false. It defaults to empty so existing callers and tests stay as they are, and it needs <functional>.

The menu import is moving toward a prepared long job, probably so it can show this progress and offer a cancel. A test should import a hundred thousand tempo changes and check that each marker lands where its ticks add up to, kept in exact integer arithmetic. A cancelled run should yield a plan with no tracks.